The `auth logout`, `auth status`, `auth switch` and `auth storage status` commands keep their whole run logic inside the CLI's auth sources. The same goes for the helpers that turn platforms, credential sources and storage types into display words. Nothing outside the CLI front end can reuse that behaviour without pulling in CLI internals. These four commands and their label helpers should live in the shared commands layer, next to the option types they already use. Their observable behaviour must not change: output, confirmation prompts, "Cancelled." handling, errors and verbose lines all stay exactly as they are.

Right now the auth command file defines `RunLogout`, `RunAuthStatus` and `RunSwitch` in the CLI namespace, and `RunStorageStatus` sits in the storage source. They are declared in the CLI auth header and wired into `Declare` as `.local`. All of them already take a `commands::Local&` and a `commands::Auth*Options`, so their inputs are commands-layer types. What ties them to the CLI is everything else they reach for. That includes the label helpers `platformDisplayName`, `sourceLabel`, `storageLabel` and `getPlatformTypeFromHost`. It also includes the replaceable `logoutExecutor`, `statusExecutor` and `switchExecutor` hooks in the CLI header, and the file-local `hostRequired`, `confirmations` and `confirmed` helpers.

I plan to move the four run functions and the four label helpers into the `commands` namespace as they are. The declarations then point at `commands::RunLogout`, `commands::RunAuthStatus`, `commands::RunSwitch` and `commands::RunStorageStatus`. I could leave thin CLI forwarders in place. But that only keeps two names for one thing, and the declarations are the only callers I know of here. Plenty of remaining CLI code still calls the label helpers unqualified, including `RunAccounts`, login, and the `storageLabel(from)` message in storage migrate. Rather than qualify every call, the CLI header gets `using commands::platformDisplayName` and the matching declarations for the other three. Existing callers then compile unchanged.

The helpers that move with the code must keep their exact text. `hostRequired` carries the "host is required. Use --host <host>…" message, its suggestion, and the `host` context field. `confirmations` builds the `interactive::Interactive` from the session's streams and the optional `SkipWith`. `confirmed` prints "Cancelled.\n" on a no. `fileExists` in the storage source was only used by storage status, so it goes as well. `wrap` stays in this file because `RunAccounts` still uses it. The three executor hooks leave the CLI header. Their replacements probably need to live beside the moved functions, so tests can still substitute logout, status and switch execution. I need to check where the tests set them today and update those references.

There are several edge cases I want to keep intact. Logout with `--all` asks only when `--yes` is absent. Without `--all`, logout requires a platform or a host. When only a platform is given, the prompt names the single resolved host. If there is none, it names the platform's default host, and if there are several, it names the platform's display name. Switch picks its host from `--host`, then the platform default, then the detected remote, which also fills the repo key. It only asks when the stored active account differs from the requested one. Status handles the credential-helper entry separately, uses "! Unreachable" when the auth probe is unavailable, and prints the total count. Storage status prints what it has before returning the detect-storage error.

The `tui` command is the other callsite still built with the older `newCommand` form. I plan to turn it into a `Declare` with an empty options struct and a `commands::Local` runner that reads `r.command`. That way every command here follows the same shape.

Tests should check that each moved command produces byte-identical output for the common paths. They should also cover the "Cancelled." path for logout and switch, the `--platform flag` required error, and the host-required error with its context field. For storage status, the recommendation line for each of the three storage types needs checking. The tests should confirm the label helpers still map `kov-file` to "kov secure storage", `ssh-key` to "SSH Key Encrypted", and unknown platforms to "Unknown". Finally, `kov tui` should still launch the explicit TUI.